The error code constants are meant to read in ascending numeric order, but the menu-text-missing code (100260) sits between 100240 and 100242. This makes the list harder to scan and invites duplicate or misplaced codes. It should be moved into its numeric place, with nothing else changed.

The constants in this block each carry a comment describing the error and its arguments, and they otherwise run upward by value: 100220, 100230, 100240, then 100242 through 100244, then 100310. kErrMenuTextMissing at 100260 breaks that by sitting right after 100240. Anyone scanning for a free number, or checking whether a value is taken, could misread the gaps. The fix is purely positional. I move the constant and its comment, "A new menu item is created without its text (command name, path)", to sit after kErrObjectSizeNoFile (100244) and before kErrRuleMaskSize (100310).

I keep the value, the name and the comment text unchanged. Code elsewhere, and probably message tables or documentation, refer to this name or number, so renumbering is out of scope. Because these are constexpr definitions, their order has no effect on behaviour. A build that compiles is enough to confirm the move, and no new test is needed.